The float image tests only use small images, so they never reach the case where an image is big enough for its rows to be split over several threads. The threaded paths of the structure tensors, anisotropic blur and sharpening are therefore untested. A split that drops, duplicates or misplaces rows at thread boundaries, or that makes results depend on scheduling, would go unnoticed. I want tests on an image large enough to be split that check exact per-pixel results and that repeated runs agree bit for bit.

The existing FloatImgTensors tests work on small random images. They check properties such as channels being smoothed alike whatever their count, but they probably never cross the size at which work is spread over threads. I'll use a 320 by 240, three-channel RandomImage, which I expect to be large enough to be split. On it I'll recompute the structure tensor by hand and compare it with StructureTensors at scale 0. The hand computation takes central differences halved, clamps neighbours at the borders, and sums xx, xy and yy over the channels in order.

I'll probe rows 0, 119, 120 and 239 and columns 0, 5 and 319. That covers both image edges, an interior column, and the middle of the image, where a split into two halves would probably fall. Rows on either side of a thread boundary are where an off-by-one in the row ranges would show. I'll compare with EXPECT_EQ, not a tolerance, because each pixel must be computed with the same arithmetic and summation order no matter which thread handled it.

For BlurAnisotropic and Sharpen I can't easily rebuild the expected output by hand. I also don't know of a way to force a single-threaded run to compare against, so I'll settle for determinism. I'll run each twice on a copy of the image and require SameBits between the two results, since the share of rows each thread takes may differ between runs. The same idea applies to the other suites: the filter, anisotropic smoothing and FFT tests also need larger inputs, so their bands or rows get split, and the filter test probes points deep inside the enlarged image.